While report header and footer texts are written to the device, the progress bar means nothing. It is set to a fixed range of ten steps, but the texts go out one character per request. Even a short header overruns the bar almost at once, and at the end the bar simply snaps back to zero. The bar should instead fill in step with the requests actually made and be full when the texts are done. This should hold when the texts are written on their own and when they are written as part of a full parameter write. Then the user can see how far along the write is.

Today WriteReportHeaders opens the port, identifies the device and checks that it takes report texts. It then points `progress` at the bar and sets a range of 0 to 10 with a step of 1. Next it calls SendReportTexts and resets the position to 0 afterwards. SendReportTexts makes one opening write request whose flags say which texts follow. Then SendText sends the header and footer character by character, each capped at what the device holds. For ЛУР-Л that is a 128-byte header and no footer. The progress is stepped per answered request, so ten steps cannot describe a write that may run to well over a hundred requests.

The header now gives DeviceLink `answered` and `expected` counters, with ExpectMore and ExpectFewer. ProcedureEnd now carries the bar into BeginProcedure, so the procedure owns the bar's setup and teardown. What this path needs is an exact count of the requests the text write will make, announced before sending. The parameter writer also has to add the same count during its counting pass.

I want the count and the send to follow one decision, not two copies of it. So I pull the capacity clamp and the enabled-and-nonzero checks into a small plan. Both SendReportTexts and a new static ReportTextRequests use that plan. Another option is a dry-run mode inside SendReportTexts, like the Writer's `counting_` flag. But this count is a pure function of the set and the device identification, and making it static lets the Writer's Texts stage add it without touching link state.

The count is one for the opening request, plus the characters of each planned text. As I read SendText, it stops after sending the terminating zero. So a text counts up to and including its first 0 within the capped length. If no 0 falls in that range, it counts the whole capped length. I find the zero with memchr over exactly `count` bytes so nothing past the cap is read. Edge cases follow from this. An empty enabled text still costs one request for its zero. A disabled text, or one the device has no room for, costs nothing. The opening request is always counted, because it is always sent, even with both flags clear.

In WriteReportHeaders the old range and reset lines go away. Passing `bar` to ProcedureEnd hands the bar to the procedure. I call ExpectMore(ReportTextRequests(...)) right before sending. It is relative to `answered`, so requests already spent on identification stay accounted for. The result of SendReportTexts is then returned directly. Whatever BeginProcedure and EndProcedure do with the bar still needs a look, so I know the final position is left sensibly. I also need to confirm that stepping happens per answered request, which is what `answered` suggests.

A test should check that ReportTextRequests equals the number of requests SendReportTexts makes against a fake link. It should cover header only, footer only, both, neither, and an empty text. It should also cover text that fills the capacity with no zero, and a ЛУР-Л identification where the footer is dropped. It should also check that after WriteReportHeaders the answered count equals the expected total. That way the bar ends exactly full.